The settings code assumes a POSIX system. It pulls in POSIX headers and looks up the user's home and write access directly, so it cannot build on Windows. It also turns paths into text with the platform's narrow encoding. On Windows that encoding is the ANSI code page, not UTF-8, so a home, documents or program folder with Chinese characters comes out garbled or fails to convert. An output path from the settings file is read the same wrong way. Settings values and messages should always carry paths as UTF-8 and should name the same files on every platform.

Today the settings code does two separate jobs. CurrentUserEnvironment gathers facts about the user. It reads HOME, falls back to getpwuid(getuid()), reads XDG_CONFIG_HOME, and checks whether the program directory is writable with access(W_OK). It also refuses that directory when it is equivalent to QINGHUA_INSTALL_BINDIR. Everything else turns a UserEnvironment into settings: DefaultOutputFile, LoadUserSettings, and the "cannot read the settings file …" and "file:line" notes. Only the first job is tied to POSIX. Because it shares a file with the second, the pwd.h and unistd.h includes make the portable logic unbuildable on Windows.

The first step is to move CurrentUserEnvironment and its EnvironmentPath helper out of this file. The rest of the file then needs nothing beyond the standard library and our own path helpers. Windows needs its own way to find the home folder and test write access, so that code probably belongs with the other per-platform system code. The POSIX version keeps its current behaviour: HOME, then the passwd entry, then the install-directory check. I still need to check that the header declaration stays put and that both builds link exactly one definition.

The second problem is encoding. Every message and Setting value here uses path.string(). On POSIX that is the native UTF-8 bytes. On Windows it converts wide characters to the ANSI code page, which mangles or throws on a name like 情话. In the other direction, (env.home / path) builds a path from the settings file's std::string_view as if it were narrow native text, but the file's contents are UTF-8. The file layer is getting a pair of helpers, PathFromUtf8 and Utf8FromPath. On POSIX they are identities over native(); on Windows they go through u8string. I'll route every conversion in this file through them.

I prefer this to wrapping .string() in conditional code here, or to calling u8string() directly. Under C++20, u8string() returns std::u8string, which would need a cast at every call site. It would also spread encoding decisions across the app layer, when command_line, output_file and settings all need the same rule. One pair of functions next to PathFromText keeps the rule in one place. It also lets the command-line parser read --output and the defaults back through PathFromUtf8, so a value stored in a Setting round-trips to the same file.

Some edge cases need care. In the settings file's output value, a leading "~" or "~/" is still stripped before joining with env.home. An absolute value still replaces the home because operator/ keeps an absolute right-hand side, and that holds just as well after PathFromUtf8. DefaultOutputFile's note compares `documents == env.home` as paths, so only the text that gets printed changes. The "in the home folder" / "in the documents folder" wording and the "is not the user's to write" suffix stay the same. Values that were already text, such as the site, need no conversion.

The file tests should show that a UTF-8 string built from Utf8FromPath(dir_) plus a Chinese file name opens, through PathFromUtf8, the same file that PathFromText names. They should also show that Utf8FromPath gives back the exact bytes for both the full path and filename(). For settings, a good test is a settings file whose output is a non-ASCII relative path: the resulting Setting value should be the UTF-8 join under home. When the program folder is not writable, the note should contain the UTF-8 program folder. Both tests should pass on POSIX and Windows.